The main window's widgets and bookkeeping fields (the file and offset line edits, the result pane, the status panel, the Compare button, the result-changed flag and the result file name) are public members of fMAIN. The tests and the benchmark drive the window through them, so nothing stops ordinary program code from doing the same. I want the window's public surface narrowed to what the rest of the program should use. The tests and the benchmark must still reach every part they need, with the same behaviour and the same checks as now.

Today the Find Shift test includes fmain.h and reaches straight into the window. FindFrom types into m_window->txtFILE1, txtFILE2, txtOFS1 and txtOFS2 and sends Ctrl+K to the first field. answersFromTheFields seeds w.tOut and later reads it, reads w.SBPanel and clicks w.cmdRUN. The stop-and-close test checks cmdRUN's label from inside a timer lambda and SBPanel's text after the search. The document test, the faults test and the benchmark work the same way, and some of them also write ResultChanged and read ResultFile. All of this compiles only because these members are public on fMAIN, and that is the problem: the window's internals are part of its interface for everyone.

The aim is to move those members out of the public interface while keeping one deliberate way in for test code. That way in is a separate header, fmainparts.h, with a Parts(fMAIN&) accessor that gives back the window's parts. The tests include it in place of fmain.h. I prefer this to the other options the code suggests. One is a friend declaration for every test class, which makes the window header list its tests and grow with each new one. Another is a public getter per widget, which leaves the surface as wide as before. A third is to subclass the window in tests, which does not fit how m_window is built and owned. With a single accessor in its own header, anything that reaches inside has to include that header, so it is easy to grep for.

Parts works on a non-const window, and assignments such as ResultChanged = false have to land on the real window, not a copy. That means what it hands back must refer to the live members. The non-const signature affects the helpers. In the document test, selection takes a const fMAIN& today, so it has to change to fMAIN&. That is harmless, since it only reads the cursor. The timer lambdas capture this, and the first goes through Parts(*m_window), which is fine because the window outlives them in each test. Calls that stay on fMAIN's own API, such as isComparing, close and isVisible, remain as they are, which shows that part of the interface stays public.

The rewrite is mechanical, but it has to be complete. Every w.txtFILE1, m_window->tOut, window.SBPanel and similar access across this test, the document test, the faults test and the benchmark has to go through the accessor. So does the benchmark's Bench constructor, which binds a watcher to the status panel, and optNormal and chkChars there. After that, fMAIN's header can drop these members from its public section. Whether any non-test code still touches them directly needs a look, because that code would stop compiling too.

For this file, nothing about the behaviour under test changes. The fields still get their text typed in, Ctrl+K still starts Find Shift, and the checks stay the same. The offsets end up as expected. The earlier report stays in the pane. The status text is "Find Shift stopped." after a stop, and the button returns to "&Compare". A follow-up compare ends with "0 bytes changed, 0 locations".

What pins this down is the existing tests passing unchanged in substance, together with the build itself. Once the members are no longer public, any leftover direct access fails to compile. Stray uses cannot slip through, and the suite confirms that the accessor reaches the same live widgets the window uses.